When another program adds records to the table without updating our index, a shared open silently misses those records in seeks and tag-ordered moves. It should report that the index is out of step. An exclusive open should rebuild the index, so no records are lost.

Today the index file's header records the page count, the free list and the tags. It does not record how many table records the index covers. A seat that shares the table therefore cannot tell that a foreign program appended rows, and seeks simply fail to find them. My plan is to keep that count in the header through two new fields, tableKnown and tableRecords. NsxFile gets a reader, tableRecords(), which runs under pager.reading and returns nullopt when the field is unknown. That covers index files written by older builds, which should never be flagged. NsxFile also gets a setter, noteTableRecords, which writes the header fields and calls headerChanged.

The callers need work too. buildIndex records the count inside its own beginChange/endChange. commit records recNo for fresh records, so our own appends keep the count in step. A new checkIndexInStep compares the count in the table file against the stored count wherever a move through a tag starts. If the stored count looks stale, the engineer re-reads under the index's read lock, because another seat of ours may be mid-append. If it is still behind, the check returns a Damaged status. The test should cover three things: a raw byte-level append, both shared seats failing seek and goTop with the Damaged error, and a later lone open finding "Zoey".